When the display ratio changes, or the Screen command returns to the picture, the area I marked does not follow the picture. Corners beyond the new size are simply pulled in. Going down to a smaller ratio and back up loses or shifts my selection, so I have to mark it again. The same part of the picture should stay chosen at every ratio, and returning to the ratio I marked at should give back exactly what I marked. An unmarked (default) area should just be the default for the new size.

Today Rescale stores the new picture size and then handles any corner lying beyond it: a first corner past the edge goes to 0, a second corner goes to the edge. It replaces the area with the default only when that pull made it larger than the mouse allows. Nothing records the area at the size it was marked. Scaling up leaves the selection tiny, and scaling down cuts it irreversibly. Even the default area ends up as 0,0 to 500,350 at half size instead of the default's own 499,349, because the pull clamps to the picture width rather than width minus one.

I want the selector to remember the user's corners together with the picture size they were marked at, set whenever a mark completes. ResetToDefault must clear this so the default area stays a default. On rescale, when no selection is in progress, I scale those remembered corners to the new size, rounded, capped at the picture, and bring each far corner within the usable paper width and height of its first corner. I keep the far corner rather than resetting to default, because that matches how the mouse stops at the paper. I always scale from the remembered original, never from the current corners, so a trip through 100 % that met the paper limit still returns exactly to the marked area at 40 %. Corners marked right to left must keep their direction. A selection still being marked keeps the old pull-in behaviour.

SetArea currently rolls back only the corners and area when a completion is refused. It must now restore the whole selector, or the remembered area would leak. Tests should cover 40→50, 40→30 right to left, 40→100 and 40→200 in portrait and landscape, each returning exactly to the marked corners. They should also check the default at each size and the normalized area matching the shown width and height.